Waiting for the next frame on a plain TCP connection goes through a turn of the channel's io_context and costs more system calls than it should. Every call pays that cost. The wait should be cheaper. Several calls arriving in one write must still each be answered, in the order they were sent.

Right now WaitReadable registers an async_wait on the socket and runs the io_context until it fires or the timeout passes. Each call's answer, and each next call, pays for those registrations. I plan to wait in poll(2) on the socket together with an eventfd that the channel owns. Work posted from other threads goes in a list that the eventfd wakes up. Reads go through a read-ahead buffer that takes whatever has arrived in one system call. A buffer creates a new risk. If one write holds two frames, the second one sits in the buffer and not in the socket, so polling the socket would wait for bytes that will never come. For that reason WaitReadable has to return at once when aheadEnd > aheadBegin.

The wait loop has several edge cases. EINTR retries. A deadline that has passed closes the channel and throws the timeout. When a waitHook is set, the loop sleeps in slices of kWaitHookPeriod. The socket being closed by posted work throws scClosed. Each channel now holds one more descriptor, so the per-connection descriptor note for the open-file limit needs updating. The test sends two calls in a single raw write and checks that both are answered in order, with 4 rows and then 1 row. That pins down the leftover-buffer path.